When ktrcli writes settings to an adapter whose chip has no name, the event log entry should identify the chip by its code, for example "code 2", the way ktrcli itself names it. Nothing checks this today. The apply test only covers a named chip, so a mistake in this path would reach the log unnoticed. The port, chip and error numbers in entries should also come out as plain decimal text.

RecordWrite builds the inserts for a write entry: who ran it, the port, the chip and the changed settings. ChipInsert falls back to "code " plus the number when ChipName returns empty. The numbers are produced with std::to_wstring in three places: the port, the chip code and the system error in Failure. I want the chip code and error inserts to go through one small helper built on wsprintfW, with %lu for the unsigned values. The port is a signed value from AdapterPort, so it gets its own %d formatting in a local buffer. A 16-character buffer is more than enough for any 32-bit value. Using one routine means the chip code and error insert are formatted the same way. I keep the "-" placeholder for a zero error as it is.

The gap is in the test bench. kBench only defines ports whose chips have names, so the unnamed branch never runs. I will add a third port driven by ktrwide with adapter chip 2, which has no name. Then I will point AnApplyIsOnRecordWithWhatItChanged at that port. The test should pin the port insert to "3", the chip insert to exactly "code 2", and the change text to "hostId: 7 -> 6". The other tests still target port 1, so the new port should not disturb them, though I will check that nothing counts the ports.